The test for opening a second interrater datafile when no second set exists checks too little. It only looks at the first UI log entry. It should confirm that opening bumps the second-set change counter exactly once and that no save prompt appears anywhere in the log. Otherwise regressions in that path go unnoticed.

Right now the test WithoutASecondSetGoesStraightToTheFileDialog asserts that the UI log is empty or that its first entry does not start with "AskSaveFile". That passes even if a save prompt turns up later in the log. It also never checks that opening the item touches the second-set state. The dialog request assertions (one request, the title, the kDataFilter filter) are fine as they stand.

I'm making the test stricter in two ways. First, I record s.ChangeCount2 before OpenItem() and expect it to be exactly one higher afterwards, which pins a single change notification for the newly loaded second set. Second, I count every log line that starts with "AskSaveFile" across the whole log and expect zero, so the check no longer depends on position. The count needs std::count_if, so the test file probably has to include <algorithm> if it doesn't already. The implementation may need a look to make sure it increments ChangeCount2 exactly once on this path.